The test support's waiting helpers are spread over several small headers (request hooks, polling waits, lock checks), so each suite includes a different mix of them. Suites should get every way of waiting from one place, and the request hook should be usable the same way everywhere.

Today whileWaitingFor builds a test::OnRequest object that holds the server, target, count and the check, and then asks it ran() after start() returns. Other suites include onrequest.h, waitfor.h or proclocks.h separately, and the page fetch test keeps its own waitForLockWaiter helper built on waitFor and flockWaitedFor. I am folding these into one waits.h with a test::onRequest function that returns a guard held by auto. The guard probably no longer reports whether the hook fired, so the caller tracks that itself. That is why I wrap check in a lambda that sets a local flag ran before calling it, and return that flag.

The flag lives on the stack and is captured by reference, so the guard must not outlive it. Here both sit in the same scope and are destroyed together, which is fine. Probably the hook fires on the server's thread while start() runs, so I still need to check whether a plain bool is enough or the server makes the write visible before start() returns. The other suites need their include switched, or the same rewrite to onRequest, and the page fetch test also trades its waitForLockWaiter helper for a local lambda. The existing tests already pin down that the check runs during the wait and that whileWaitingFor returns false when no matching request arrives.